Editing a site's URL in place in the list is fragile. If the row gets ticked or updated while someone is typing, their text is overwritten. If the row is deleted mid-edit, hover and keyboard handling act as if an editor is still open. A change of letter case alone is not marked as a change to the list. Typed text should survive, the view should behave normally once the editor is gone, and every real edit should mark the list modified.

Today a bool, m_editing, tracks whether an edit is in progress. beforeEdit sets it and the delegate's closeEditor signal clears it. When the row under the editor goes away, the view only hides the editor and never emits closeEditor, so the flag stays true. From then on hoverSelect ignores hovers and eventFilter passes every key press through, so F2 stops working. Clearing the flag in more places would still miss whatever the view does silently. A QPointer to the editor widget is more reliable: the delegate reports the editor from createEditor, closeEditor nulls the pointer, and editing() requires the widget to still exist and be visible. A QPointer also nulls itself when the widget is destroyed.

Two other changes belong with this. setEditorData should leave a QLineEdit alone once isModified() is true, so that data landing on the row from a tick does not wipe what the person typed. afterEdit should call setModified whenever the text differs from the current field, even if it differs only in letter case, while the Crc reset stays limited to case-insensitive changes. The tests should type real keystrokes and cover a tick during typing, a row deletion during typing, and the letter-case case now expecting modified to be true.